Two surface drawing test files each define their own copy of the 64-pixel widget size and an identical helper that reads the widget colour at a plan point. The copies can drift apart. Both tests should take the size and the colour lookup from one shared place in the surface scene helpers.

Today the SurfaceScene namespace gives setUp and pixel(x, y, size), which maps the plan square -1 .. 1 to pixel coordinates. Each drawing test then keeps its own anonymous-namespace constexpr Size of 64 and a pixelAt that calls SurfaceScene::pixel with that Size and reads GlTestWidget::pixel. If the widget size changes in one test but not the other, their pixel lookups go out of step. I am moving Size and pixelAt into SurfaceScene as inline and constexpr definitions. The header then needs glhelper.h for GlTestWidget. I keep pixel's explicit size parameter because other callers may still pass a different size, so that needs a look.

In each test I replace the local definitions with using-declarations so the call sites stay the same. Other helpers in those files, such as lookEast and isDark, stay where they are. Behaviour should not change, so the existing drawing tests passing as before is the check. The unit-cube points are also being moved into the shared fixture header, so the two inline copies of the same points in the surface cut tests can use it too.